Saving a Paradox table that has any secondary index (.Xnn or .Ynn files beside it) is refused today, with an error saying the program cannot keep the index up to date. Many real keyed tables carry secondary indexes, so they cannot be edited at all. For a keyed table, writes should go ahead and keep each maintained secondary index correct alongside the table and its primary index. A maintained index on an unkeyed table should still be refused.

Right now checkWritable lists the files in the table's folder. Any file whose base name matches the table's and whose suffix is three characters starting with X or Y leads to unsupportedError. This is a blanket refusal. The builder for secondary-index records and trees now exists, and so does maintainedSecondaryIndexes. So the check can turn into a precondition check. It no longer needs to be a veto. I'll loop over maintainedSecondaryIndexes(path) and leave out the raw directory scan. An index the engine does not maintain can stay as it is, because the engine rebuilds that kind when a query uses it. On an unkeyed table the engine does not make a maintained index, so that case keeps an unsupportedError, with a message that names the index and the missing primary key.

For a keyed table I'll build a SecondaryIndexBuilder up front. Constructing it already rejects an index whose fields do not match the table, so a foreign or malformed index fails here, before any temp file is written. Next, the tree its treePath() gives must exist, and if it does not I raise damagedError naming the index. Then the index and its tree each go through requireWritable and requireSingleName, as the other files do. The store and the table's save also have to carry each index and its tree through the commit. Tests should cover these cases: a keyed table with an index saves and rebuilds both files; an unkeyed one is refused; a missing tree reports damage; a read-only index file blocks the save.